Opening a second document from the file manager while the viewer is already running starts a whole new copy with its own frame. The document should instead open in the copy this user already has running, so that one user keeps a single viewer window with all their documents.

Today main builds a wndMDI frame on the stack, hands it the joined command-line arguments through chargerAvecLigneDeCommande, shows it and enters QApplication::exec. Nothing checks whether this user already has a viewer open, so every double-click in a file manager spawns another process and another frame. I want main to keep doing only the shared setup: tables, message boxes, the ABF window factory. It then passes the path to one start-up routine in a new Demarrage unit. That routine either forwards the path to the running copy and exits, or builds the frame and loads the document as before. Keeping this out of main leaves main small and gives the hand-off logic its own place to test.

The scope is per user, not per machine. Edge cases are an empty command line (probably just raise the running window, or start normally if none exists), a stale instance marker left by a crash, and two copies starting at the same moment. The return value must stay the exec result when this copy becomes the primary. Tests should pin down that a second launch forwards its path and exits, and that the first launch still loads its argument.